When the program runs from an installed copy, it lays out each user's own folder on first start. It currently creates only an empty Save folder there, so the installed empty save index never reaches the user, and the save and load screen depends on that index. A first start that is cut short, for example by a full disk, can also leave a package half copied, and later starts accept it as complete. Later starts should fill in whatever is missing without touching the player's recorded names, the existing index or saved games.

Today layOut creates the user's folder and walks the installed folder. Every six-character directory name counts as a package. Each package the user does not have yet is copied recursively straight into the user's folder and then made owner-writable. After that, Save and Other are created as empty directories. Anything that already exists in the user's folder is skipped. That is correct for packages, because they hold the player's names. It has two consequences, though. Because only an empty Save directory is created, the installed Save folder and its empty Save.zrx index never reach the user. And since the copy goes straight to the final name, an interrupted copy leaves a directory that fs::exists treats as done, so later starts keep the half copy.

For packages, I'll copy into a sibling named with a ".part" suffix and rename it into place only after the copy succeeds and the permission change has run. The suffix makes the name longer than six characters, so isPackageFolder never takes a leftover partial as a package. Any stale partial is removed before a new copy starts. I'm pulling the permission loop out into makeWritable, because the save folder needs it too, and wrapping the copy-and-rename in copyPackage. I considered deleting the package and copying again whenever something looks wrong, but that would risk destroying recorded names. Only the partial name is ever thrown away.

For Save, I'll keep create_directories and then copy the installed Save folder recursively with skip_existing when it exists. That adds the index where it is missing but never overwrites the user's index or saved games such as QWERTYUI.zrm. The copied files have to be made writable as well, because the program rewrites the index. I'll also stop the function from quietly continuing after an error: if directory iteration failed, it returns false, and Other is created only if everything before it went well. An installation without a Save folder still behaves as before, leaving an empty Save.

For edge cases, if a user's folder has a Mondak.part but no Mondak, the next start removes the partial and copies Mondak fresh. Whether the caller correctly handles a false from layOut is something I still need to look at. A rename to an existing target can't happen, because a target that exists is skipped.

For tests, I'll extend the first-start test so the installed tree has Save/Save.zrx. It should check that the index arrives, that no Source.part is left behind, and that a saved index survives a second start. A new test should start from an incomplete user folder: recorded names in Source, a saved game in Save, and a leftover Mondak.part. It should verify that the names are kept, that Mondak is laid out with no .part remaining, that the index appears, and that the saved game is untouched.